When the user changes a setting, such as the language, and quits right away, the choice can be lost. The page's command to store it may still be on its way when the app shuts down. At that point the shell answers every command with "the application is quitting", or the services that would store it are already gone. The next start then shows the old setting.

A setting sent just before the quit should still be stored. Any other late command should still be refused, and no window should open once closing has begun. The storage test for a quick quit should also reproduce a slow machine every time, instead of passing when timing happens to be fast.

Today the GTK shell only closes its pages in `Core`'s destructor. That code sets `closing_`, waits through `await_page_writes` until the views have handed over their storage writes, clears `windows_`, and releases the context. While `closing_` is set, `window_invoked` answers every command with "the application is quitting". `ClientApp::exit` calls `on_exit(app_)` first, and the shell is probably destroyed only after that. So a `set_language` still in flight arrives either too late for its handler's services or after `closing_`, and it is refused. Serving every command during the close is not an option. The destructor's own comment says the owner may be winding down what its handlers use, and an arbitrary command could start new work after the disconnect.

My plan is to pull the closing out of the destructor into a `close_pages(CommandFilter)` method on the `Shell` interface. `ClientApp::exit` calls it before `on_exit`, while the services and the tray still live. The filter decides by command name. That name comes from the command table: a new `stores_setting` flag on `CommandSpec`, queried through `CommandBridge::stores_setting`, which returns false for unknown commands. `window_invoked` then refuses only while `closing_` is set and the filter does not accept the command. The destructor still runs the same routine with the filter cleared, so its old behaviour of calling nothing of the owner's is kept. The wait becomes `await_page_messages`, and the same deadline covers both that wait and `release_context`. It only waits when a command can still be served or the context keeps storage. Without either, there is nothing worth waiting for.

There are several edge cases. `close_pages` returns early when `context_` is empty, which should make the destructor's second call harmless after an explicit close. I still need to check that `release_context` really leaves `context_` empty. Once `closing_` is set, `create_window` must fail and `window_close_requested` must do nothing, so no close or load handler runs and no new window appears. The loop must not end just because the windows are gone. `GtkShell::close_pages` installs the filter, runs the close, and clears the filter again. The headless shell needs its own `close_pages`. It only drops its windows and marks itself closed, since no page sends anything there. Setting commands such as `set_language` probably still need `stores_setting` marked in their table entries.

The new test opens main and records `calls_.size()`. It then evaluates a script that invokes `set_language` and then `echo`, without turning the loop in between, so both reach the shell while it closes. After that it calls `close_pages` with a filter that accepts only `set_language`. It should check that the only call carried out is `set_language{"lang":"ru"}`, that main is gone, and that creating a new main window fails.

The existing quick-quit storage test has a weaker point. It hopes the localStorage write is still in transit when the shell goes, which happens mostly on a loaded machine. I want to force that case. A preloaded library slows the network process's reads from web processes, and it only acts while a flag file exists. A `SlowWebReads` guard, living in a temporary folder, sets `LD_PRELOAD` (prepending to any existing value) and the flag path before the shells start, so the network processes inherit both. `start()` writes the flag and `stop()` removes it. The destructor restores the environment as it was.

In each round I start slowing after `open_main`, so the page load itself stays fast. I stop slowing after the shell is reset and before the leftover network helpers are killed. Each round must still read the previous round's choice, which is the pinned outcome.